The markup pre-check that runs before parsing every document costs too much on hot paths. It allocates a fresh vector for open-element scope tracking on every document. For every '<' it builds a string_view and does prefix comparisons, even for end tags. It scans with a general substring search where a single-character search would do. The reader handles long streams of documents, so this overhead adds up. The check should do less work per tag and reuse its scratch memory across documents. Its results and error messages must stay exactly the same.

CheckMarkup walks the document from '<' to '<' using memchr. At each stop it builds a string_view of the rest of the document. It then checks for "!--", then "![CDATA[", then '?', then '/', then any other '!'. So the end tags, which are about half of all tags, only match after two starts_with tests have failed. End tags and doctype declarations are skipped with after(p, ">"). That goes through string_view::find with a one-character needle and does pointer/offset conversions each time. The function also declares a local std::vector<std::uint32_t> open, which allocates as soon as a document nests elements that declare namespaces. This happens again for every document the Reader handles.

Two changes fix the allocation. Reader gets a member vector, _open. CheckMarkup takes it by reference and clears it on entry. clear() keeps the capacity, so after the first few documents no further allocation happens. Behaviour stays the same because the state is reset at the start of each call. A static or thread_local vector would also avoid the allocation, but it would tie the scratch space to something other than the Reader that owns the parse. A member is simpler and matches the Reader's lifetime.

For the dispatch, I check '/' first, since end tags are the most common case after start tags. The end tag still pops open only when depth > 0 and depth-- <= open.size(), exactly as now. It is then skipped with a small helper that uses memchr to land just past the next '>', or at e if none exists. That is the same result after(p, ">") gives. '?' is handled next and is unchanged. Everything starting with '!' is grouped into one branch. Inside it, I compare against "!--" and "![CDATA[" with memcmp, guarded by the remaining length, so I never read past e. Anything else starting with '!' is taken as a doctype and skipped to '>'. Comments and CDATA still use after() with their multi-character terminators. I also add a cheap c <= ' ' pre-test to the whitespace lambda. It short-circuits on the usual name characters and still accepts exactly space, tab, LF and CR.

Edge cases need care. A '<' as the very last byte still returns before any of this runs. A truncated "<!-" or "<![CDA" at the end falls into the doctype path and skips to '>' or to the end, as it did before, because starts_with failed there too. Only '?' and the two '!' forms starting with "--" or "[CDATA[" are affected by the reordering, and they cannot collide with '/', so the classification of every tag is unchanged. The line numbers in refusals come from LineAt on the tag pointer and are untouched.

Tests should pin down that limits on attributes, namespaces and depth are still enforced the same way with the same line numbers. That includes documents with comments, CDATA containing '<' and '>', processing instructions, and a doctype. They should also cover a document that ends right after "<!-" or "<![CD". Another case is a Reader reused on a document with deep namespace scopes followed by a shallow one, to show the reused vector does not leak scope counts. It is probably also worth checking with a sanitizer that memcmp never reads past the buffer's end.